When a user edits a date field that already shows a date and types only a day, or only a day and month, the missing month and year come from today's date instead of from the date being edited. Typing "5" into a field showing 10.2.2024 should give 5.2.2024. Today the result depends on the current date, which surprises the user and can store wrong dates.

DateFormat::parse(text) tries each form in m_forms. When a form lacks the month or the year, it fills them from QDate::currentDate(). That is right for an empty field, but not for a field that edits a shown date. There the user expects the shown date's month and year to stay. I keep the one-argument parse for existing callers and have it delegate to an overload that takes a reference date and fills the missing parts from it. I prefer this to adding a default or changing the existing signature, because callers that mean "today" stay as they are. The date edit widgets can then pass their current date. Validation stays the same: a day that does not exist in the reference month is still invalid.

The tests should pin this down against a fixed reference of 10.2.2024. "5" and "5." give 5.2.2024, and "29" is valid in a leap February while "30" is invalid. "5.3" and "0503" keep the year, full dates ignore the reference, and letters are invalid.